The image generator defines the predefined typesets (any-type!, series!, number! and the rest) straight from the runtime's built-in list. Their words never come from the library source, and a define file cannot declare them. The typesets should be written in the define files as `word: make typeset! [members]` records, next to the native and action records. The runtime list still matters, because routine shapes are read against it, so the build must fail whenever the library's typesets stop matching that list. A typeset that is missing, out of order, unknown, duplicated or has different members should each be a build error.

Today `generate` defines the datatype words first. It then loops over `typeset::predefined()` and defines each typeset under the "typesets" file name, and only then reads the define files. `read_define_file` accepts only `make native!` and `make action!` records and hands the block to `native::make`, which checks the spec against the slot's routine shape. `check_slots` then confirms that every slot with a routine has a word. The typesets are therefore purely a runtime artifact, and nothing in the library source names them.

I want the library to own those words, so the define files need a third record kind, `make typeset!`. The runtime list cannot go away, though. Routine shapes name typesets and are read before any library word exists, both by the image decoder while it checks native specs and by this generator. So I keep `typeset::predefined()` as the reference and make the generator check that the source agrees with it. I also update its header comment to say so. The other choice would be to build the list from the source and drop the runtime table. That fails because the decoder needs the shapes before any library code has run.

For the record itself I use `actions::make` with a `datatype::make(type::typeset)` prototype, so the record is made the way evaluating it would make it, with member words read through the global context. Native and action records keep using `native::make`. After the typeset is made I check it. The name has to be one of the predefined typesets. It must not already be defined, and I test that before `defines.define` so that the message mentions the typeset. It must also be the next one in the list order, which I track with a new `typesets` counter in `Defines`. Its members have to match exactly. For the members I compare every type from 1 to `registry::highest_type` in both directions and name what is lacking and what is extra, using the registry's names, so that a fault message is precise.

Order matters because native specs may name any typeset. Before the first native or action record, every typeset must already have its record. So when a non-typeset record arrives I check that the counter has reached the list size. Because that check runs before the first native record is made, a missing typeset fails with a clear message and not with an obscure spec error. The same check also runs at the end, in case a define file contains only typesets or no natives follow. That is why `check_slots` becomes `check_complete`. One edge case is that series! is both a datatype name and a typeset. The datatype loop already skips names that are in the typeset set, so series! still takes its typeset word, now from the source. The `Defines` aggregate initialiser also gains the trailing zero.

Outside this file, the library's define files need typeset records for every predefined typeset, in list order and before any native record. That probably means a leading block in the first define file, and it still needs writing and a look at which file it belongs in. The file header comment should mention the new fault.

Tests should build the real library and get the same bytes as before, apart from nothing, since the values are equal. Each fault should be pinned with its own input: an unknown typeset name, a typeset defined twice, two typesets swapped, one typeset missing before a native record, one missing at the end, and one with a lacking member and an extra member, checking that the message lists both.